Grids can only read rows by moving the data set to each row with its signals held back and then moving it back. That fails while a record is being edited or inserted. Rows should be readable by position without moving the data set or firing its events. Separately, when the data set is in the middle of entering a new record and the posted record has left the filtered view, the values typed so far must not be thrown away.

Today the grid model's readBlock gives up unless the set is in Browse. When it does run, it holds the signals back and walks setRecNo over the block, copying value(f) for each field, then puts the set back where it stood. This moves the set and can disturb a pending edit. A QSignalBlocker also does not stop registered events such as BeforeScroll. I want a pure read on the DataSet interface, recordAt(recNo), which is 1-based and returns an empty vector when the position is out of range. Query and ListDataSet can answer it from their row storage. For Cursor, I split the statement read out of loadCurrent into readRow(rowid). loadCurrent then fills buf_ from it, falling back to a blank buffer sized to the fields when there is no rowid or no row. recordAt calls ensureView first and maps the position through view_. The model then needs only isOpen, and it skips empty results rather than caching them.

While in ensureView, I notice that its "record left the view" branch always reloads the buffer. In Insert or Edit this wipes the values being typed, for example after appending once a posted record has fallen outside the filter. I guard that reload with State::Browse. The tests should check that recordAt leaves recNo, state, edit buffer, scroll events and recordChanged untouched, that positions 0 and 7 come back empty, and that a new record keeps its value after a filtered-out post.